The camera stream's state drifts out of step with what the user and page expect. Switching the camera off before joining does not stop capture. Unplugging the camera mid-call leaves the stream without a picture instead of showing the placeholder. After a reconnect, or when previewing, capture and the placeholder push can run together or not at all. Only one local view has its mirroring updated. The page also has to say whether capture restarts when the camera is switched back on. Every path should show the camera when it can and the placeholder when published without it, with the local view mirrored only while it shows the camera.

Today the picture is steered by several separate pieces. `publishImageStream` records `_isPageCameraOff` and calls `PublishImageStreamLocked`. That function returns early unless joined, and otherwise stops capture, unmirrors the local view and starts the push timer. `unpublishImageStream(restartCapture)` stops the timer, re-mirrors the sinker from `LocalCameraSinkerLocked`, clears `_isPushImage`, and restarts capture only if the caller asked. `KeepPlaceholderInPlace` patches things up after the SDK's preview starts capture. `changeRole` and the rejoin handler carry their own special cases. Each path makes a local guess at what the others have already done.

That is where the failures come from. Switching the camera off while not joined changes the flag and nothing else, so a running preview keeps capturing. Nothing watches the camera itself, so an unplugged camera never brings the placeholder in. Rejoin handles only the "page said off" case. Mirroring touches a single sinker, and the async unmirror path checks `IsPushingImageLocked` while the mirror path acts synchronously, so the two can race.

I could add the missing cases to each handler, but that repeats the spread that caused the bugs. Instead I want one rule that reads every input: role, connection status, whether a preview runs, the page's word, and camera availability. It derives three things. Capture runs exactly when the user is broadcasting or previewing, the word is on, and a camera is available. The placeholder is pushed exactly while a broadcaster's stream is published (any status other than not-joined) and capture is off. The local views are mirrored exactly while they show the camera. The rule also orders its steps so the two sources never overlap: the push stops before capture starts, and capture stops before the push starts. When the camera is off, a broadcaster's preview is switched to the image preview. The rule's "cameraNotAvailable" event should go out on a publish without a camera, and when the placeholder newly starts standing in for a missing camera, not on every re-run. A remembered flag for "stands in for a missing camera" handles that.

Device availability has to be asked before taking `_lock`, so callers pass the answer in. Every caller then re-runs the rule: join (before the stream goes out, so nothing held back leaks), rejoin, connection lost, `changeRole`, `TakeAudienceRole`, preview start and a new preview stop, the page's on/off, and camera connect and disconnect notifications. A microphone's notification just re-asks and changes nothing. `unpublishImageStream` loses its argument, because the rule decides whether capture restarts. Mirroring covers every local view: the camera renderer, or any sinker carrying the local uid and the camera stream mark. When the rule runs off the main thread, I hand the mirroring over and let the main thread apply whatever the rule has answered by then, stored in `_showsCamera`. That avoids applying a stale decision.

Edge cases: a late report after destruction must do nothing, in the rule and again in the main-thread mirroring, since the elements may be gone. An audience member who is previewing with the camera on still captures but pushes nothing. A broadcaster who is not joined and has the camera off does neither. The header needs the new declarations and the observers must be removed in `StopObserving`.

A test should pin down the invariants across sequences. Capture and push are never both on. Push runs exactly when published without capture. Mirroring follows capture on every local view. "cameraNotAvailable" fires once per publish without a camera and once per transition to standing in for a missing one. Unplugging and replugging the camera while broadcasting should switch between placeholder and camera, and switching the camera off before joining should stop preview capture.